When a double-click, or a click followed quickly by a second one, opens a new screen, the second click can land on a button on that screen and take the keyboard focus from the first input box. Typing then goes nowhere, and Enter presses that button instead. The focus should stay in the box where the user is typing.

The ClickTwice test helper already sends a first click and then a second one at a chosen timestamp, either 40 ms later or just past the mouseDoubleClickInterval. It presumably checks that the second click does not press the button it lands on, which the JustShown guard in Button3D handles. Nothing checks focus, though. Qt gives focus on mouse press before the widget sees the press, so ignoring the click inside Button3D's press handling comes too late. The fix belongs in Button3D::showEvent: set the focus policy to Qt::TabFocus when the button is shown, and restore Qt::StrongFocus with a single-shot timer after the double-click interval. Tab navigation keeps working during that window.

In ClickTwice, when a button is expected under the second click (lands is set), I look that button up with Button on the landsOn screen. I assert that it does not have focus, and that QApplication::focusWidget() is a QLineEdit. That check runs for both the quick and the slow second click.